Databases already in today's format can still hold bookmark addresses in a column only 255 characters wide, while new databases allow longer addresses. Opening such a database should widen that column and keep its rows, so long addresses from ".url" files fit.

Today OpenDatabaseTables runs UpgradeDatabase only when the "Plans" table is missing. A file that already has Plans skips any schema work, even if it was made while Links.Link was text(255). Once the schema widens Link, those files keep the narrow column, and a longer address from a favorites import cannot be stored. The widening logic used to handle only the Items password column. It now becomes a general WidenTextColumns that takes a table and a list of columns, reads the target width from CreateTableStatements, and returns whether it rebuilt the table.

So I call it for Links on the branch where Plans exists. I wrap the call in a db::Transaction and commit only when a rebuild happened. If the column is already wide, the call does nothing and the transaction is left uncommitted. Rebuilding the table should keep the counter's last number, so deleted IDs are not given out again. I still need to check how that value is restored. A test should open a current-format file with a 255-wide Link, confirm the rows survive, confirm a 2047-character address then fits, and confirm that later inserts do not reuse old IDs.